Two save dialogs, network export and picture saving, each set up their filter list, default suffix and a suffix-follows-filter hook by hand. The wiring is duplicated, and its index-based choice of suffix breaks if filters are reordered or added. The dialogs should behave as now, without the duplication.

Today ExportNetworkClick and SavePictureClick each build a QStringList of two filters and set the first suffix as default. Each connects filterSelected to a lambda that picks the second suffix when the chosen filter equals filters[1] and the first suffix otherwise. The two copies differ only in strings, and the suffix is tied to the filter by position. That only works for exactly two filters. A third filter would silently get the first suffix.

I'll put a helper next to PlainDialog in the shared dialog utilities. It takes a list of filter–suffix pairs, sets the name filters, uses the first pair's suffix as the default, and on filterSelected looks up the matching pair by its filter text. This keeps each suffix with its own filter and works for any number of filters. The list must not be empty, because front() is read. The lambda captures the list by value, since the caller's temporary ends before exec(). Both call sites and the header declaration need updating. A test should check that choosing each filter sets its own suffix, and that the first suffix is the default.